The page counter behind the watermark's first-page rule is shared by the whole process. When two devices print at the same time, or one starts beside another's job, a device can decide wrongly whether its current page is the first. Then the watermark appears on the wrong pages or goes missing. Each device should judge this by the pages it has written in its own job. Also, on a banded page where no hidden bar code exists for the print quality, the rows the bar code would use are cleared, so real page content is lost. That content should be kept.

Both watermark entry points, WaterMark_BandedPage and Save_Bitmap2_WaterMark, call WaterMarkOnPage with the global sPageNum. The rest of the work moves job state into the device record: OEMPDEV gets a Job member, OEMEnablePDEV starts it at zero, OEMEndDoc resets it, and OEMResetPDEV copies it across. That leaves this file reading a counter nobody advances any more. I will read it through PagesWritten(pdevobj) and not reach into OemPdev myself, because that accessor already handles the missing record. Without a device record it returns 0, so the page is judged as if none had been written yet. Both functions already return early when pdevobj or pOEMDM is null, so that case only arises for a device object with no pdevOEM.

In the placement == 1 branch, BandedBarCodeGeometry returns null for resolutions that have no bar code. Today that path still calls ClearHiddenWatermarkRows on the plane, which wipes rows of real page content even though nothing is written into them. I will return without touching the plane in that case, and the comment should say the page keeps its content. I am not changing the visible-watermark branch or the normal bar code path.

The header comments that mention sPageNum move to "the device's sPageNum". Tests that read the global count need to read d.pdev.Job.sPageNum, and fixtures that set JobTotalPages directly need another look. New tests should cover three cases. First, two devices: one has already written pages and the other starts its job, and the first-page rule should treat the second device's page as its own first page. Second, a ResetPDEV in the middle of a job should keep the count. Third, a banded page at a quality with no bar code geometry should leave its plane unchanged, byte for byte.